The title for a batch of puzzles is cleaned up in two places: once when the configuration form reads it, and again when the PDF cover prints it. Each place has its own copy of the rule that strips leading and trailing spaces and control characters. I want a single shared rule, so that the form and the cover always agree on what the title is and on when it counts as empty.

Right now `TFormConfiguracao::CarregarConfiguracaoLote` passes `EditTitulo->text()` through a local `Aparado`. That helper sits in an anonymous namespace. It walks in from both ends while `EspacoOuControlo` holds, meaning the character is `isSpace()` or has category `QChar::Other_Control`, and returns the slice that is left. The PDF code keeps an identical pair of helpers and runs the title through them again in `DesenharCapa` before it decides whether to print it. Two copies can drift apart. If they did, a title could survive the form but disappear on the cover, or the reverse. I keep the control-character rule rather than switching to `QString::trimmed()`, because `trimmed()` only strips whitespace. A stray control character that is not whitespace would then stay in the title and reach the PDF.

I will move the rule into `ui/UnitSomadoRegras.h` under one name and delete both local copies. The configuration form includes that header and calls the shared function, and `DesenharCapa` calls the same one. The edge cases stay as they are: a title made only of spaces or control characters becomes empty, and spaces or control characters in the middle of the title are kept. A test should check the shared function on text with leading and trailing control characters, on text that is all whitespace, and on text with inner spaces. It should also check that `CarregarConfiguracaoLote` returns the trimmed title.